A live recording saved as WAV cannot go past 4 GiB of audio. The writer counts down toward the WAV size limit, and when it reaches it the recording stops with "reached the 4 GiB limit of a WAV file". That is a real problem for long sessions. At the sample rates we record, 4 GiB of two-channel 16-bit audio is only several hours. A WAV recording should keep growing past 4 GiB and still be a valid, readable file: RF64 once it is that large, plain WAV while it is smaller. It should also be readable at any moment while it grows, as it is today.

Today the recording writer opens a WAV file with a canonical 44-byte header. It appends samples and, on a timer and again at finish, patches two 32-bit fields in place: the RIFF size at offset 4 and the data size at offset 40, through WriteWavSizes. AppendWav clamps each write to the room left under kMaxWavDataBytes. That value is (0xFFFFFFFF − 36) rounded down to a whole pair. When the clamp cuts a write short, AppendWav fails the recording with the 4 GiB message. The limit comes from the format, because the sizes are 32 bits. Nothing in the writer itself requires it.

RF64 lifts that limit. It replaces the RIFF id, sets the 32-bit sizes to 0xFFFFFFFF, and carries 64-bit sizes in a ds64 chunk that comes before fmt. The catch is that ds64 lives in the header, and I won't know that a recording will pass 4 GiB until it does. By then gigabytes of audio already sit after a 44-byte header. I can't shift them. So the header has to keep room for ds64 from the very first write. A JUNK chunk the same size as ds64 works: readers skip it, and it can be turned into ds64 in place later. That is what WavHeaderKind::Reserved in the shared rf64_header code gives me. BeginFile writes that header, and kWavHeaderSize comes from WavHeaderSize(kWavHeaderKind) rather than the canonical constant.

Since the header now changes shape, patching two fields at fixed offsets is wrong. The offset of the data size differs between layouts, and the RIFF/RF64 id and the JUNK/ds64 id must change too. I'll rewrite the whole header in a single pwrite at offset 0 instead. The new member WriteWavHeader does this, building it with WavHeader(kind, 2, rate, dataBytes). The kind is Rf64 once dataBytes exceeds the limit, and Reserved before that. The data only grows, so the switch happens once and never reverses. Writing it all at once also means a reader never sees an id from one layout paired with sizes from the other. Both UpdateWavHeaders and FinishFile go through WriteWavHeader, and dataBytes is still rounded down to whole pairs as before. AppendWav loses its clamp and the 4 GiB failure, and it keeps the short-write failure.

The threshold is passed in. RecordingWriter takes a wavDataLimit, and State stores it as a const member, so tests can drive the RF64 switch with a few kilobytes rather than writing 4 GiB. The constructor signature changes, so every caller of RecordingWriter needs updating. That probably means the live host, and the test fixture, which likely passes a small limit. The default for real use should be the largest data size that still fits RIFF's 32-bit sizes. I still need to check which constant the rf64_header code exposes for that, and to check whether the header helper's own arithmetic agrees with it. The headless render output and the crescor tool are moving to the same header helper, so all WAV writing will share one definition.

On edge cases, the comparison is strict. Data exactly at the limit stays RIFF, and one more byte makes it RF64. A WAV that stops short of the limit keeps its JUNK chunk, which is valid WAV but bigger than 44 bytes, so any test that assumes the old header size has to change. The periodic update during recording can flip the header before the finish does, and both paths must agree on the kind.

Tests should pin down several things. With a small limit, a recording that stays under it reads back as plain WAV with the reserved chunk and correct sizes. One that passes it reads as RF64 with 64-bit sizes matching the pairs written, and with all of its samples, including those past the old cap. The header is also valid mid-recording, after an update tick. The old "reached the 4 GiB limit" failure no longer happens.